Extracting a page's text gives no hint about where the result may be wrong. When the style cascade meets a rule it cannot read, that rule might hide or change some of the text a browser would show, but callers get plain text and cannot tell which parts are affected. Rendering should also report which spans of the returned text sit under such a rule, and whether the whole page is in doubt. Positions must match the final QString in UTF-16 code units, so callers can flag those spans directly.

Today the collector writes UTF-8 into `Utf8Chunks`, and `toString` widens every chunk through one shared `QStringDecoder`. The shared decoder is there so a character split across two chunks still decodes. Nothing is recorded about where anything ends up. The renderer knows when an element's declared style is doubtful, but only in byte terms while it writes, and the caller needs UTF-16 positions. Non-ASCII text makes those two diverge.

I'll record marked ranges as byte offsets while writing. That needs a running byte count (`m_size`), because the chunks are consumed at the end. During the final decode I map each offset to a UTF-16 position. I collect pointers to every range end, in order. Within each chunk I decode only up to the next end and read off the output position, then overwrite the byte offset with it in place. Each end lies between two characters, so slicing there leaves nothing pending in the decoder, and the shared decoder still handles splits at chunk boundaries. Counting UTF-16 units separately while appending would mean a second pass over the bytes, so this path does it in one. The `<=` comparison lets an end that falls exactly at a chunk's end, just past its last byte, resolve inside that chunk.

The in-order walk needs the ends to never decrease. `TextCollector` therefore marks only the outermost doubtful region, using a depth counter, and skips regions that produced no bytes. The renderer must pair every `enterDoubtful` with a `leaveDoubtful` on the frame's leave, including for body. `Parsed` must carry the page-wide flag, and `renderPageText` must return text plus doubt. Tests should cover multi-byte and surrogate-pair text before and inside a range, and an end at a 1 MiB chunk boundary. They should also check that nested doubt yields a single range, that an empty doubtful element yields none, and that `toString()` without ranges behaves as before.